When a chart window opens, the bar-information line in the chart's top right corner shows the oldest visible bar until the mouse first moves over the chart. Nobody wants to read that bar first. The line should start on the newest visible bar, the same as when the pointer sits over the price column. It should stay on that bar through repaints and only start following the pointer once it actually moves.

Today moveOverlays passes the pointer's x to barInfo. Before any move that x is the -1 left in lastPointerX, which resolves to the oldest visible bar. A paint replays the overlays for the last position, so a repaint before any move also gives the oldest bar. The fix is for PointerOverlayState to remember whether a pointer move has happened. OnPointerMove sets that flag, and until then moveOverlays gives barInfo m.plotRight() instead of x, which reads as the pointer over the price column. I'd rather do this than seed lastPointerX with a fake position: the cross hair and price label must still be drawn for (-1, -1) with no hair, and the existing pointer-overlay test depends on that.

The edge case is a paint that runs before any move. The flag must survive it, so only OnPointerMove may set it. The unit test in the pointer overlays suite needs its never-moved expectation changed to the newest visible bar, with a check that newest and oldest differ so the test means something. It should also confirm that the volume, RSI, Stochastics and MACD panel headers match a real move over the price column. In the chart window test I'll open a chart with Space, check the info text for newestVisible, repaint through invalidate and renderIfNeeded and check again, then move the mouse over oldestVisible's slot centre and expect that bar's info.